The program cannot print a game, preview a printout, change page setup, or export a printout or picture to a file such as a PDF. The dialog layer that the app uses for every user question has no way to ask any of these things. Users need to be able to print and to export, and page setup changes should be kept as print settings. All of this must also work under the scripted test harness, so that printing can be tested without real dialogs or a printer.

Today the Dialogs interface covers messages, questions, open and save file prompts, game information and About. QtDialogs implements it with real Qt dialogs, and the test suite's ScriptedDialogs answers it from queues. None of it can choose a printer, show a preview or edit print settings. I want four more pure virtuals. PromptExportFile takes a default name and a filter string like "PDF Files (*.pdf)". ChoosePrinter configures a QPrinter and returns false on cancel. ShowPrintPreview takes a paint callback, because a preview repaints its pages whenever it likes, so the caller has to hand over a function instead of painting once. EditPrintSettings edits Options in place and returns false when cancelled. I forward-declare QPrinter and vantaro::Options instead of including their headers, so this header stays light. I add <functional> for the callback.

Because the members are pure virtual, every implementation has to follow: QtDialogs wraps QPrintDialog, QPrintPreviewDialog and the page setup dialog, and ScriptedDialogs needs scripted versions. The fake printer writes PDF to the next queued file, cancels when no file is queued, and the fake preview calls paint once when a file is queued. Tests should check the "shown" log, check that cancelling leaves things untouched, check that a PDF appears, and check that saved print settings survive, including awkward strings in titles and headers.